On the high-score and super-lucky pages, pressing 开始起名 again keeps the old name list unless the family name has changed. If I change the sex, the name length, the generation character or the super-lucky filter rows, I still see names made from the old inputs. The list should be rebuilt whenever anything that shapes it has changed.

The pause button should also act only on its own mode's running or paused job. Today it flips its caption and the export button even when no job of its own exists.

Right now `togglePause` decides what to do from the button's caption. It only pauses or resumes when `job.activeMode()` matches the mode. Whether the job is ours or not, it still swaps the caption between 暂停 and 继续 and toggles the export button. Pause also re-enables the mode-choice button even when it is not our job. So a pause button pressed with no job of its own changes the UI for nothing. I will return early when the active mode is not ours, and branch on `job.isPaused()` instead of the caption. The pages also start their pause buttons disabled until a run lists its first row.

`startFromModeChoice` on both pages compares only the surname text with `lastFamilyName_`. That is why other input changes are ignored. I don't want each page to list the fields it cares about. Instead I build one text from the `GenerationRequest` that a job would actually take. It holds the family name, sex and given length. The generation-character fields go in only when that setting is enabled. The filter rows go in only for SuperLucky. The fields are joined with a unit-separator character so neighbouring fields cannot run together. To do this the pages need `generationRequest`, so I move it from a private MainWindow helper onto `PageHost`.

`onGenerate` and `onAgain` must record the new inputs text too. Otherwise a later 开始起名 with the same inputs would wrongly clear the list. A test should check three things. Changing only the sex clears and restarts the list. Unchanged inputs keep the list. Pressing pause with no job of ours changes nothing.